The condition boxes are becoming their own widget instead of a plain text edit, but the window benchmarks for pasting ten megabytes and for typing in a large box still treat each box as a QPlainTextEdit. They cast to that class, move its text cursor, clear it directly, and compare sizes through its document. Once the box changes, these benchmarks will find no box or fail. They should drive the box only through what it now offers and through the App, and they should check that the App and the box hold the same text, so paste and typing costs stay measured.

Today the paste benchmark looks through the array of condition boxes (T_q6 on page 3, otherwise T_nei_txt_ip) and picks the first box that `qobject_cast<QPlainTextEdit*>` accepts and that is visible and not read-only. It pastes with `selectAll()` and `paste()`, then resets with `clear()`. The typing benchmark places the cursor with `moveCursor` (Start plus 100 Downs, or End). At the end it checks the App's text only by length: `toPlainText().size() + blockCount() - 1`. That formula counts one extra character per line break, probably because the App separates lines differently from the document.

All of this depends on QPlainTextEdit. Bindings now creates a ConditionBoxWidget that has no document, and it reports edits as splices through `edited_box`. The cast would return null, so every page would skip with "the page shows no condition box", and the cursor and document calls would run on a null box. The box now offers its own calls: `read_only()`, `select_all()`, `paste()` and `text()`. So I cast to ConditionBoxWidget and use those calls.

For the reset between iterations I have no `clear()` to call. I could add one to the widget, but a double click is already how a user empties a box, and the window tests already pin that it empties both the App's text and the box. Routing it through `s.window.bindings().forward` with `app.double_click({array, index})` keeps the App and the box in step, and it also drops the undo history. That matters here: a history that grows with repeated ten-megabyte pastes would skew later iterations. For this I have to remember the index of the box I found, not just its pointer. The lambda captures `s` by reference, which is fine because `s` outlives `paste_and_run`.

For cursor placement in the typing benchmark I send key events: Ctrl+Home or Ctrl+End, then 100 Down presses for the 101st line. That goes through the same key path that typing uses. To do this, the key helper takes an optional modifier argument. The note that the text edit re-measures every line when its widest line narrows described QPlainTextEdit's layout, so it goes. The remaining sentence just says what the three arguments mean.

The final check can now be exact. If `text()` returns the same representation the App stores, which is probably a std::string with the same line separators, then comparing `*text != box->text()` is stronger than the old length arithmetic. It also catches a splice that lands in the wrong place without changing the length. I should confirm that `text()` really uses the App's separators. If it doesn't, the check would report a mismatch that isn't real.

The QPlainTextEdit and QTextCursor includes go, and the widget's header comes in. Other window files make the same swap, and their tests now use `widget<ConditionBoxWidget>` and `box->text()`. The check at the end of the typing benchmark is what pins correctness here: after many "1" and Backspace pairs, the App's text must equal the box's text, whether the cursor sits at the end, in the 101st line, or in an empty box. The paste benchmark should still find a writable box on every page from 0 to 3.